Several files each carry their own small ASCII case-insensitive helpers: prefix match, equality, and lowercasing. These copies drift and clutter the code. Each call site should use the shared ASCII string utilities from the runtime value strings header, and behaviour must stay the same.

In this file, starts_with_ci compares a prefix character by character with std::tolower on unsigned char casts and returns false when s is shorter than the prefix. Other files have their own same_name, to_lower and lower doing the same per-byte ASCII folding. I keep starts_with_ci as a thin local wrapper, because its call sites read well. Its body becomes a length check followed by rt::ascii_iequal on s.substr(0, prefix.size()) against the prefix. The length check is not strictly needed: substr alone would clamp, and could let a shorter s match a longer prefix only if the equality check ignored length.

Elsewhere, same_name becomes rt::ascii_iequal, and the lowercase helpers become ascii_lower. Dropped <cctype> includes need a check: trimmed still calls std::isspace. Tests should pin down that matching ignores case, that an empty prefix matches, and that a string shorter than the prefix does not match.